The console does not keep one account of what the processor actually holds, for each parameter and each mode, and it has no single owner for edits to the store. Because of this, the dance-to-singing copy warning and the printed report cannot tell console defaults apart from values read from the device. The session should keep that account, expose it, and expose one document that writes the store, so that every window and the report agree.

Today the session holds the store, the image, the view, the digit buffer and the device link. It has nothing that records, per mode and address, whether a value came back from the processor. ModeControl keeps its own DanceSetOrigin and a linkOnline callback to guess whether the dance set was ever read. The report cannot mark values that were never read at all. I want one ProcessorRecord owned by the session and one TuningDocument that is the only writer of the store. ConsoleServices then gains document() and record(), and the session implements them.

Order matters in the session. m_record is a plain member declared before the link, because LinkContext now carries it and the link's block transfer marks reads into it. m_document is a unique_ptr built in the constructor after m_link, since it needs *m_link alongside the store, view and scheduler. Declaring it after m_link also means it is destroyed first, so it never outlives the link. ModeControl callers probably need updating to pass the record in place of the online callback. A test should pin down that a full read clears the never-read state for the dance set, so the copy warning stops appearing.